The kill-loop test, which kills child processes at random moments during save, backup, restore and ADIF import, is slow and does not spread its kills evenly. One job can take most of the kills while another gets only one. When a job fails its unkilled baseline run, the message gives no hint of why. Because the test takes about a minute, it should not run with the program's ordinary tests; it should run separately under ctest. It also needs smaller data sets, equal kills for every job, and useful diagnostics when something goes wrong.

Today the fixture builds a main log of 200 QSOs, a backup of kBackupQsos = 4000 and an ADIF file of kImportQsos = 3000, and the test runs as part of the normal suite. For each job from jBackup onward, the test times an unkilled run with a QElapsedTimer wrapped around the whole of RunChild. That covers fork and all the child's setup before it says "go". The save job gets a fixed 300000 µs. In the kill phase, RunChild sleeps for a random delay drawn from zero to that duration, measured from receipt of "go", and then sends SIGKILL.

The mismatch is the cause of the uneven kills. The delay window is measured from "go", but the duration also includes setup. So a fair share of the draws fall after the job has already ended, and those runs come back unkilled. Trials go round-robin over kinds, up to 4 * kKills, and at the end the test only checks that each kind was killed at least once. A fast job can waste most of its turns, and the total can still be met by the others. My fix is to measure inside RunChild. I will start a timer when "go" first appears and report the elapsed time as workUs, so the baseline duration covers exactly the window the kill delay is drawn from. I also record the raw wait status in TRun, so the baseline assertion can print it along with the child's lines joined together.

For fairness I will not weight the random draw. I will give each kind a share of kKills / jobCount. In the round-robin loop, a kind that already has its share is skipped, and the trial cap rises to 8 * kKills so the slower kinds have room to catch up. The final check becomes exactly share kills per kind. One edge case needs a look: if kKills is not a multiple of jobCount, the kills add up to less than kKills. The loop then runs to its cap, and EXPECT_GE(kills, kKills) fails. I have to confirm that jobCount divides 32. Kills that miss still cost a trial, which is why the cap has to grow.

To cut the runtime I will drop both data sets to 1000 QSOs. The backup that restores over a log still needs enough work for a random kill to land mid-job, and 1000 should be plenty now that the window is exact. The main log will grow to 1000, so the backup job has comparable work. The import child will report its imported and records counts over the pipe before its exit-code check, so a short import shows up in the baseline failure message. The imported calls will get the prefix "IMP" instead of "I". Very short calls like "I0" are probably at risk of being rejected or treated specially by the import. The exact reason is worth confirming, but a longer prefix costs nothing.

Even at the smaller sizes the test takes about a minute on a busy machine. I will rename it with gtest's DISABLED_ prefix and leave a comment pointing to the ctest label "kill" in tests/CMakeLists.txt. That file needs a matching entry that runs the test with disabled tests enabled. The separate restore-kill test in the backup tests can shrink the same way, and the ADIF reader and the text-column path in FieldTexts are being sped up alongside.

The test should pin down several things. Every job finishes its unkilled baseline, and when one doesn't, the report shows why. Each job is killed exactly its share of times. Some QSOs get saved. Every file the children leave behind still opens whole.